Publishing-setting errors always come out in English, even when the program runs in Spanish. Starting site publishing with bad settings should report the problem in the program's language. The settings form should also focus the faulty field reliably, instead of guessing it from the words of the message.

Right now SitePublishing::Start calls config.Validate(error) and config.LoadPassword(password, error) with no language. PublishConfig therefore writes fixed English sentences. The dialog then works out which field to focus by searching the message for words such as "CA file" or "site". Once the messages are translated, that word search breaks. So the config functions will take the language, which defaults to English so other callers keep working, and an optional out-parameter that names the setting at fault. The texts will come from the string table.

At the start of publishing I only need the language, taken from document.GetLanguage(). I have no field to highlight there, so I leave the setting pointer null. A file or variable name is put into the message as plain text, never used as a format, so a name like "%s%n" shows up exactly as typed. Tests should check the Spanish text, that such a name is kept as written, and which setting each error reports.